Several test files have single-statement loop and conditional bodies written without braces, for example the teardown loops that dismiss visible message boxes and the filter that collects logged search lines. Bring these into line with the project's brace-everything style, so later edits cannot silently fall outside the body.

Right now `TearDown` in the search test iterates `visible_message_boxes()` and calls `response(Gtk::RESPONSE_OK)` on each box. It does this as an unbraced `for` body. `logged_searches` uses an unbraced `if` to push lines that start with "/search?". The same teardown loop appears in `ResultActionsTest::TearDown` and in the `Session` destructor. Behaviour is correct today. The risk is that someone adds a second statement, such as a log call, and it runs once after the loop instead of per box. That breaks teardown without any visible sign.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. I am not factoring the duplicated dismissal loop into a shared helper. That would change structure across files for what is a style cleanup. No new test is needed, because the existing tests must still pass unchanged. There may be other unbraced bodies in the test sources, and those still need a pass.